The connection panel's header currently owns two things that are not really about the connection panel: the function that dims controls on the plain models, and the "TCP/IP" port-selector value. Panels and link code need both without depending on the connection panel. Each should live with its natural owner.

Today this header declares Restricciones_Modelo, and the connection code defines it. It walks the table from Restricciones_Modelo_Simple and dims each restricted control whose panel is loaded, but only when Nombre_Equipo is "ZENT4" or "ZENT4-TCP". Yet the table and Restringir_Modelo_Simple sit in panels/common/registro.h. Every panel that opens with restricted controls has to call the dimming too, so today it pulls in the connection header. I am moving the declaration and the body next to the table in registro. The body's logic stays the same. The registro source then needs the headers for Nombre_Equipo, Mensaje, the ui calls and strcmp.

PUERTO_TCP_IP = 99 stands for the port number that means TCP. It belongs beside IP and TCP_Puerto in the link globals, so it moves there. This header then includes link/conexion.h, so callers of the port selector still see the constant. I still need to check that every user of Restricciones_Modelo now includes registro.h. A build check plus a test that a plain model dims the restricted controls with their tooltips would pin down the behaviour.